The mixed list of awkward entries that the export reference tests build is private to one test file. It covers ASCII, Latin, CJK, emoji, markup, quotes, separators, TAB, CR LF, a control character, a byte that is not UTF-8, and a name-less entry. The text preview now lays out its lines from the same writers, and it needs checking against exactly these entries so that its lines match the saved text, flat and grouped. That data should be usable from other tests, and the existing reference outputs must not change.

Today `FillMixedList` sits in the anonymous namespace of this test file. It fills a `TFileListViewCore` with `AEntries` items, 36 by default for the references. Names, sizes, type categories and folders are cycled by index modulo their tables. Dates are built with `MakeDate`, and Hidden and ReadOnly come from `i % 5` and `i % 7`. It also sets the export columns, the date formats for modified and created, centered alignment for the type column, a title line with quotes and a CJK character, `NameAsLink`, the list texts, and grouping by `flvColType`. The references compared here depend on every one of those choices.

The need comes from the export writers gaining a second use. They can now lay the text out as lines made only when read, for the preview. The same hard cases that already catch quoting, escaping, wide characters and line breaks in the saved text have to be run through that layout too. In an anonymous namespace nothing outside this file can reach the helper. The new checks probably live in another test file, beside the preview or writer tests.

I could copy the function into the other test file, but two copies would drift apart. A later fix to one set of names would quietly stop covering the other path. Exporting it from this file with an extern declaration elsewhere would tie one test file to another's internals. So I take it out of here and put it in a shared test helper that both files include, with its signature and the default of 36 unchanged. The reference outputs then stay byte for byte the same. `MakeDate`, which it calls, has to be reachable from wherever it lands. This file needs the matching include. `ReferenceName` and the rest of the anonymous namespace stay here.

Edge cases matter only in that the data must stay exactly as it is. That means the empty name standing for a root folder, a name with no dot getting an empty extension, the folder with accented letters, the size past 32 bits and the one at a terabyte, and the name containing CR LF. The last one is the case the preview most likely gets wrong, because a cell that breaks a line changes how lines are counted. Callers that pass a different `AEntries` must keep getting the same cyclic pattern.

The tests should pin down two things. First, every existing reference still matches with the helper moved, which shows nothing changed in the data. Second, for this list, both flat and grouped by type, each line the preview makes is the line a plain-text editor would see in the text the writer produces. They should also check that the preview does not build every row to get there.